When a column is mostly words but has a few percentage labels such as "32%:" next to sums, it gets no format, so those labels show up as bare fractions (0.32). Such columns should stay text so that the labels read as written.

In FormatOf, once there are more text cells than a fifth of the values (cells.texts * 5 > values), the function returns an empty FormatCell. The idea is that a few words among numbers, like a placeholder "х" or a repeated cap, should not make the column text. The same branch also catches columns where words dominate and a few percentages sit among them. With no format, a percent cell like "32%:" ends up as its bare fraction, 0.32, and the label is lost.

I will keep the empty result for that branch in general and return the text format only when cells.percents is above zero. The later checks for signs and codes are left alone. I prefer this to lowering the threshold because it keeps the existing "few words among values" behaviour for ordinary numeric columns. I still need to check that the cell classification actually counts "32%:" in percents. A test should cover a mostly-text column with one percentage label and expect the text format, and also a similar column with no percentages and expect no format.